Closing the main window on Linux only hides it, and the app keeps running with no dock to bring it back from. Closing the window should quit the app, the way Linux desktops expect. If an import, export or project save is running or waiting, the user should be asked before anything is cut short, and the Quit menu item should ask the same way.

Today `applicationShouldTerminateAfterLastWindowClosed` returns false. `MainWindow::closeEvent` hides the window and ignores the close, while Quit in the menu calls `QApplication::quit` directly and asks nothing, even mid-import. I will flip the answer to true and add an `applicationShouldTerminate` query that the window calls before accepting the close. It returns true at once when `runActive_` is false and `waitingRuns_` is empty. Otherwise it shows the confirmation alert, whose text depends on what is running.

To know what is running, `beginSheetRun` needs to take the kind (import, export or save) and store it in a new `runKind_` member. The start-import, start-export and project-save call sites then pass their kind. Quit from the menu should just close the window so it goes through the same question. The actual quit goes through a queued signal. `setQuitOnLastWindowClosed` stays false so that closing an alert or panel never ends the app. The launch test's expectation for the last-window answer changes to true.